The JSON reader checks for the colon after an object key in three separate places: when skipping a value, when reading a map, and when reading a record object. Each place repeats the same peek, the same two error messages and the same advance. Because of this, the three paths can drift apart in their wording or behaviour, and any fix has to be made three times. The colon handling should be defined once, so that all object-reading paths report the same errors in the same way.

Today `skip`, `map` and `record_object` each call `lex_.peek_token()` after reading a key. Each fails with "EOF while parsing an object" when there is no token and with "expected `:`" when the token is something else, and calls `lex_.advance()` otherwise. In `map` this logic is nested inside `if (read)` with an else-chain that assigns to `read`. That form is harder to follow than the other two, and it exists only because `map` must still reach `end_object(false)` on failure instead of returning early.

I'll pull this into a private member `colon()` that returns bool, placed next to `next_member` and declared in the header beside `open()` with a short comment. A bool that follows the `lex_.fail` convention fits every caller. `skip` and `record_object` can use it with an early return. In `map` it chains into `read_string(...) && colon() && read_value(...)`, and short-circuiting keeps the order: the value is read only after the key and the colon succeed, and a failure still falls through to the existing `end_object(false)` cleanup. I'm not folding the key read into the helper, because `record_object` has to look up the key and check it for duplicates before it takes the colon, so the colon comes after that check.

Behaviour should not change. The error texts and their order stay the same, and `record_object` still refuses unknown or duplicate fields before it looks for the colon. Tests should cover a missing colon and input that ends right after a key, for each of skipping, maps and records. They should assert the exact messages, and for maps they should also check that the object is closed after the failure.